Everything in the library still sits in one flat `halcyra` namespace, whether it is message box code, the console client or platform services. Error-code constants live in their own side namespaces, and local names mix camelCase with snake_case. That makes it hard to tell which layer a name belongs to, and collisions are easy as the project grows. Code should be grouped into namespaces that follow the source layout: message box types under `halcyra::msgbox`, the client classes under `halcyra::msgbox::client`, and platform facilities and error numbers under `halcyra::platform`. Local naming should be consistently snake_case. Behaviour must not change, and the console message box tests must keep passing.

The console message box tests reach everything through the flat namespace. They pull in `_CMsgBox`, `ConsoleMsgBox` and `AutomationError` with using-declarations from `halcyra`. They refer to the icon constants as `halcyra::icqRun`, `halcyra::icqOK` and the like, pump events with `halcyra::DoEvents()`, and register classes with `halcyra::RegisterConsoleMsgBox`, `halcyra::CreateObjectAs` and `halcyra::RegisterHostClass`. The out-of-range progress test compares the error to `halcyra::msgbox_error::kInvalidPropertyValue`. Once the library moves into layered namespaces, none of these names will resolve, so this file has to follow the library.

The grouping I'm moving to is as follows. The interface `_CMsgBox`, the event sink `CMsgBoxEvents` and the `icq*` icon values go in `halcyra::msgbox`. `ConsoleMsgBox`, `CMsgBox` and `RegisterConsoleMsgBox` go in `halcyra::msgbox::client`. `DoEvents`, `Wait`, `CreateObjectAs`, `RegisterHostClass`, `AutomationError` and the error numbers go in `halcyra::platform`. The `msgbox_error` sub-namespace goes away and its property-value error joins the other platform error numbers, so the test should compare against `halcyra::platform::kInvalidPropertyValue`. I still need to confirm that the numeric value of that constant is unchanged and that `ChangeProgressBar` raises exactly it.

I could shorten the test with `using namespace halcyra::msgbox` and `using namespace halcyra::platform`. I'd rather keep the three using-declarations for the types the test names constantly and write the icon values and platform calls fully qualified. That way each call site shows which layer it touches. It also matches how the production code is being written, for example `msgbox::icqNone` and `platform::DoEvents()` inside the x12utils namespace. A blanket using-directive would also make later name clashes between layers harder to spot. `Counter` now derives from `halcyra::msgbox::CMsgBoxEvents`.

The naming cleanup is part of the same pass. In the cancel test, `firstEvents` and `secondEvents` become `first_events` and `second_events`, matching the snake_case members the console window now uses (`pending_cancels`, `catch_interrupt_`, `printed_line_`). The `Options` field is renamed to `catch_interrupt`, so I need to check the `Plain` helper in this file. If it sets the field by name it must change with it. The terminal test builds its options positionally as `{&out, true, false}`, so the rename does not affect it.

Behaviour must not move at all, so every expectation stays as it is. That covers:
- the exact printed text with marks and the details block deferred to the end,
- the ANSI rewrite sequence and the 5% bar,
- line numbering shared across objects and a refused close while details are pending,
- `CancelAction(1)` delivered to each attached handler only after `DoEvents`,
- a reopened window coming back as "Tanwick Status",
- SIGINT turned into a cancel and the host's handler restored afterwards,
- the registration precedence check.

Tests that still pass unmodified, apart from qualifications, are the evidence that this is a pure reorganisation.

Other files go with it. The client process test needs the same qualifications and renames, CUtils moves into `halcyra::x12utils`, and the console window implementation moves into `halcyra::msgbox::client`. Include lists get sorted along the way. Any remaining caller of the flat names will fail to compile, and I'll use that to find what is left.